The kernel takes whatever its peers send, and that lets a few misbehaving or overloaded peers wear it down. Frames can be any size and all connections hold them together with no shared limit. A message that stops half way keeps its connection tied up. There is no cap on accepted connections. A single failed accept, such as running out of descriptors, ends the listener for good. I want the kernel to bound all of these, with limits that can be configured, and to keep listening through failures that pass. A server should stay reachable and keep its memory bounded when peers misbehave.

Today the accepting thread's loop in Run takes a fresh connection, calls listener_.Accept, and breaks out on the first failure. That means one EMFILE or ENOBUFS, or a connection aborted before it is taken, ends listening until the kernel is restarted. Every accepted socket is registered and gets a reader with no count. The reader waits forever for the first byte of a message, and after that only the reply timeout governs the reads. Publish payloads are read into memory streams with no limit on the total held across connections. ReaderEnded simply calls TaskEnded.

I move one step of the accept loop into its own method, AcceptOne, so the failure handling is readable. Accept now reports an error code. The loop ends only when the listener is no longer in the listening state or when the platform classifies the error as lasting. An error of zero means the connection was taken and then dropped, so it accepts again at once. Any other error waits on a new accept_stop_ event with a doubling backoff. The backoff starts at 100 ms and is capped at 1000 ms, and it resets after a success. Uninitialize sets that event before closing the listener, so a stop never waits out a pause. The log line fires only when a failure streak starts and again when it ends, which keeps a descriptor shortage from flooding the log. I wait on an event rather than sleep so that shutdown stays prompt.

For the connection cap I count accepted connections whose reader still runs. The cap is checked after NameFromSocket so the refusal log can name the peer. A connection over the cap has its socket closed at once, and the refusal is logged only on the transition into refusing. Outgoing connections must not count, so the connection carries a MarkAccepted flag. ReaderEnded now takes the connection and decrements accepted_open_ only when Accepted() is true. Because the decrement happens at reader exit, a replaced connection is released only after its reader ends. The counter is probably atomic; I'll check the header.

The frame budget is a kernel-wide atomic byte count. TakeFrameBytes uses a compare-exchange loop and refuses when the held amount is already over the limit or when n exceeds the remainder. Doing the subtraction that way avoids overflow, and it stays correct if SetLimits lowers the budget below what is currently held. A ZcomFrameHold object tracks what one frame holds. HoldTotal grows the hold incrementally as the read proceeds, and Release and the destructor give it back. StartPublish takes the hold as a shared_ptr and releases it on both the run path and the not-run path, so a discarded publication still returns its bytes. The defaults come from ZcomKernelLimits in the constructor.

Stalled messages are handled in the connection: a progress wait of zero between messages and StallMs once a code byte arrives. When raw arguments fail part way, the remaining bytes sit on the wire and would be parsed as further messages. So in both EndRead and ServeCall, a stream that reads from the socket and ends with ZCOM_ERROR_NOT_CONNECTED closes the connection's socket before the reader gets it back. A refused call may have built a large buffer on a pool thread, so after deleting the stream I ask the platform to return free memory.

Tests should pin these behaviours down. Oversized and over-budget frames must be refused without growing the held bytes, and FrameBytesHeld must return to zero afterwards. A half-sent echo must close after the stall limit, while an idle connection stays open. The connection after max_connections must be closed immediately, and a slot must free up once a reader ends. Finally, a child process with a low descriptor limit must keep accepting after exhausting descriptors and then freeing them.